The sources are not formatted the same way throughout. Some files match the project's formatter style and others were laid out by hand. In the scene-node tests, for example, calls that pass a multi-line lambda let the lambda body hang off the call and put the trailing arguments after the closing brace. Other files wrap or join lines differently, and trailing comments are spaced differently. I want every file to match what the formatter produces, so that running it changes nothing and later changes show only real edits rather than layout noise. Behaviour must stay exactly the same.

In the scene-node tests, RunEndless is usually called with a lambda as its second argument and a selector, and sometimes a parameter, after it. Most of these calls are hand-written: the lambda opens on the same line as the call, its body is indented under it, and ", 0);" or ", 0, 150.0);" follows the closing brace. Even the one-line calls, such as the one that moves the track's target by 5 along X and the one inside the loop that pushes currentNode onto seen, keep everything on one line. None of this is wrong as code. It just is not what the formatter emits, so any formatter run over the file rewrites these spots.

The cause is that some code does not match the formatter's output. The same drift shows up elsewhere: a constructor with an empty body in braces on one line, a comment with one space before "//" instead of two, and argument lists wrapped at a narrower width than the formatter now allows. I fix this by running the formatter over the tree and taking its output as it is. I do not hand-adjust calls to look nicer, and I do not fence these regions off from formatting. Either of those would leave the tree out of step with the tool, and the next run would churn it again. The formatter's choices for lambda arguments look a little odd in places. The short RunEndless calls get broken right after the opening parenthesis even though they are short. Since the aim is for the tool to be the single authority, I accept that rather than argue with the layout.

The edge case that matters is meaning. Everything here is whitespace and line breaks. Lambda bodies, the early return on currentTrack->selector, the Kill conditions comparing time against paramA or against 250.0, and every argument value have to come through token for token. Comments must survive with only their spacing touched, as with the "filter: none" comment where only the gap before the slashes changes.

This is not limited to the test file. The same pass touches the node constructor, the behaviour functions, the PNG encoder, the procedural texture manager, the endless-track helper and the process-launching tests. I expect all of them to change only in layout, and I still want to read through each one to confirm that.

No new test fits this. What should hold is that the whole existing suite builds and passes unchanged, since nothing it checks has moved. The other check is that running the formatter a second time over the result produces no further changes, which shows the tree has actually settled on the tool's style.